When something that is not a store sits where the settings store should be, the game never saves again. That something might be a symlink, a FIFO, a device, a directory or an oversized file. Today such a thing is refused and left in place, so the game runs on defaults in memory and every coin earned is lost at the next start. Instead, the thing should be moved aside untouched and a fresh store written in its place, so three runs that earn 5 coins each keep 15. Damaged copies should take plain numbered names that never overwrite an earlier copy or a link. A store the player may not read must still never be written over.

Right now a planted non-store at the store's path sends the store into the same path as a store it may not read. It is refused without being read, the game plays on defaults, flush reports false, and the thing stays where it was. The current test pins down exactly that: the plant stays intact and there are no corrupt copies. For a permission problem that is right, because the file is the player's and we cannot tell what is in it. For a FIFO, a device link, a directory or a huge file it means the player never has a working save again, which is the bug. Nothing will ever replace that entry by itself.

I want such an entry treated like damage, but without ever reading it. The helper that sets it aside should rename it as it is, so the same inode ends up under the next free `.corrupt-N` name. No bytes are copied, no link is followed, and a fresh store is then written in its place. Renaming beats reading and copying because a FIFO would block, a device could be endless, and a directory cannot be copied into a file. A rename also keeps the thing intact for inspection, which is why the test checks `planted.intact` on the `.corrupt-1` name. A link is now also something that is no store. The file-reading helper stops following links and reports `kNotRegularFile` with the output cleared. So a link at the store path gets set aside as well, instead of being read through.

The old copy naming used a local timestamp with a `-1` suffix on collision. That made the test depend on the clock: it had to plant links and files for the next few seconds. Sequential numbers are simpler to reason about. The next free number is taken above what exists, so a gap (2 taken, 4 taken) does not make us reuse 3. Names of another shape, such as `.corrupt-x` or an old timestamp name, are not ours to count. The test can then state plainly that an earlier copy at 1 and a dangling link at 2 survive, and that the two damages land at 3 and 4. Per the file-utility test, only the newest few copies are kept, and a directory is never removed, only renamed.

One edge case is in `setFilePath`. A directory path currently means "put the store file inside". But once a directory sitting under the store's own name can be set aside, that directory must not be read as a folder for the store. Otherwise the path would silently shift to a file inside it. So when the given path is an existing directory that bears the store's name, it stays the store path. Another edge case is the unreadable store. There no write is attempted at all, so the save observer must not be called. Calling it would wrongly signal a full disk to the offer wall logic. I add a `told` counter to the helper and a new failure step 4.

The durable write should create the new store as owner read/write only. The non-store test also checks that `copiesPrivateBytes` is false for the directory. I read that as meaning the fresh store and the moved-aside entry never carry over private bytes, though the helper still needs a look. The native settings file needs the same behaviour and is changing along with this: it is set aside to `native-settings.json.corrupt-1` and new settings are saved.

The tests should pin down several things. For every planted kind, three restart-and-flush runs end at 15 coins within the time bound. Exactly one corrupt copy exists, and it is the intact plant. The store path is a regular file, not a link. Repeated damage keeps earlier numbered entries and links untouched. The unreadable case neither saves nor notifies.